Screen readers announce the network inputs in the house protocol editor (for example the maximum disconnect time field) without their captions. The label is only set as the keyboard buddy, so the field has no accessible name. Each input should be announced by its visible label, as in the other dialogs.

Right now, each network input in HouseProtocolEditor gets a QLabel caption, and setBuddy on that caption points at textInput(t). setBuddy only wires the mnemonic shortcut and focus jump. It gives the input no accessible name, so assistive technology reads a bare, nameless edit box. There is a shared helper, tieLabel in common/LabelledInput, that sets the buddy and also copies the label text onto the input as its accessible name. It strips the '&' mnemonic markers, keeping one '&' for each '&&', and trims the result. It also names the inner line edit of an editable combo box. I use that helper here instead of calling setAccessibleName by hand, so every dialog derives the name from the label text the same way.

The caption is still tied to textInput(t) and not to the withUnit wrapper. That way the name lands on the widget that actually takes focus. A test should open the editor, check that the DisconnectTime input's accessibleName equals its caption text, and check that the buddy is still set.